Module functions in the Python binding are written by hand against a raw argument pack and pull each argument out by index, and the ordered list of registration families lives privately in the module setup code. Functions should instead be written with ordinary typed C++ parameters, with argument conversion handled for them. The family order should be available from the shared registration header.

Today the registration header offers one way to make a module row. That is function_row, which takes a spec C and a Body and points at kFunctionRecord<C, Body>. Bodies have the form PyObject*(PyObject*, const Args&) and read their arguments with a.get, a.opt and get_or. The family order is the constant kFamilies, private to register_all's file. I am adding a second function_row overload that takes only the spec C and builds a PyMethodDef through fast_method<C>() from python/declare.h, stored in an inline variable kTypedFunctionRecord<C>. A static_assert rejects a spec whose kind is not CallKind::function, so a method spec cannot be registered as a module function by mistake.

The order moves behind registration_families(), which returns a span of family pointers, so other files can walk the same sequence. register_all then loops over that span. Its definition still needs a home and must keep the exact listed order, because that order sets the order of __all__ after the constants. The indicator and probe files switch to typed bodies. Tests should pin the __all__ order, conversion errors for bad arguments, and that arrays are still checked before scalars.